The toolkit has no way for a window to ask the player to pick a folder. A game that needs a local directory, for instance to import from it or save to it, cannot get one. It needs the desktop's own folder chooser, modal on the calling window, with cancelling told apart from a pick.

Today the HostWindow interface covers presenting, minimising, sensitivity, invalidation and drags, but nothing that opens a dialog and returns a path. I am adding a pure virtual on HostWindow that takes a title and returns an optional string, empty when the player cancels. Making it abstract forces every backend to implement it: GtkHostWindow and HeadlessWindow. WindowImplBase also needs a forwarder that returns nothing when there is no native window, matching how it already forwards Present.

On GTK I plan to use the native file chooser rather than a plain GtkFileChooserDialog, so Flatpak and portal desktops get the portal dialog. It runs modal and local-only, since I need a real filesystem path. I also free the filename and unref the chooser. The headless host should record each title and hand back a settable answer, cancel by default. Tests should pin that the title reaches the backend in order, and that both cancel and a chosen path come through unchanged.